A scenario script with a mistyped line still partly runs against the window. The failure only surfaces when the run reaches that line, after earlier steps have already worked the board. Scripts should be checked as a whole first. If any line is wrong, every such line is reported as a FAIL with its reason, nothing runs, and the usual "N passed, N failed" summary follows. The open, save and print steps and the USB plug notifications must always reach the window. Today they can quietly answer "not available" or do nothing at all.

Right now a ScriptStep keeps its raw ScriptToken list, and each step's check re-reads those tokens when it runs. A line that failed its check gets form -1 and an error, but run() is documented as running every step and printing a FAIL per failure. So a session can carry out half a script before it hits the bad line. The window actions are also reached indirectly. callHook looks up openDumpFile, saveDumpFile and printReport by normalised signature through the meta-object and invokes them. notifyWindow looks up the plug slots the same way. If a signature drifts, the lookup misses. The user then sees "register dump files are not available" or "the printed report is not available", or the USB notification silently does nothing.

For the actions, I'll make the host interface carry them. ScriptHost gets pure virtual openDumpFile, saveDumpFile and printReport, each returning false when the action fails, plus notifyUsbArrival and notifyUsbRemove. MainWindowHost forwards them straight to the window's methods, including NotifyUSBArrival and NotifyUSBRemove. A missing or renamed method then fails at build time instead of in a script. With that, the reflection table, callHook, notifyWindow and the QMetaMethod include can all go. Any other ScriptHost implementations, such as test hosts, must add these overrides; I still need to find them all.

For checking, the arguments should be read once, at compile time, into a ScriptArgs value. It holds the control name, a keyword, a quoted text, the select index (-1 when the entry is named by its text), up to three integers, a number for seconds, degrees, ppm or volts, a date, and a pctime. The step also keeps its command text so run-time failures can quote it. Reading everything up front means a bad number or an out-of-range value is an error before anything runs. It also keeps the check and the run from disagreeing. The Args reader already stops at the first mismatch, and its comment should say that later reads then do nothing, because a check reads its arguments in a row and looks at the error once.

Script::runnable() answers whether no step carries an error. run() looks at that first. When it is false, it prints one FAIL per failed line and then the summary, without touching the host. Otherwise it hands off to a private runSteps(). The exit code stays 0 only when nothing failed, so a script that never ran must return non-zero.

Tests should compile small scripts and inspect the parsed args directly, for example that "sim temp -12.5" yields a number of -12.5. They should run that under a decimal-comma locale too, to confirm numbers are read as the C locale writes them and "2,5" is rejected with its "where VOLTS (0 to 6) belongs" message. A session test should show that a script with one bad line reports that line and runs none of the good ones.